Execution state keeps leaking back into TDataQuery. It does the row enumeration over the joined source tables, the residual checks and the read-lock handling itself, and it also runs the lookup-or-create of a table's residual screen in AddResidualScreen. This logic belongs to the run object (TQueryRun), which owns the screens. Moving it there would make TDataQuery easier to follow and the run self-contained.

Today AddResidualScreen finds the screen for a table in a particular way. It walks Run.ResidualScreens for the entry whose Table is this table. If none exists, it pushes a new TResidualScreen built with `this` (the query) as its back-pointer. Then it ANDs a copy of the condition into that screen. The screen struct now points at the TQueryRun rather than the query, so the query can no longer build one correctly. The lookup also belongs with the vector it scans. I will ask the run for the screen by table, through a ScreenOf accessor that returns a reference, and keep only the condition merge here. The early returns for left joins and unscreenable conditions stay as they are.

ScreenOf has to keep the current rules. It returns the existing screen when there is one, and otherwise creates exactly one screen per table with a null condition. A test should check that two residual conditions on the same table end up as one screen holding both conditions joined by AND, not as two screens.